The main window keeps a second name for nearly every field of the listing in progress: the chosen vehicle, model line, part, condition, price factor, type, ticked rows, specifics, donor figures and pictures. Code reads the same state sometimes through the session and sometimes through the frame's alias, which makes it hard to tell what owns it. "No part chosen" is also only implied by a part whose title is empty. I want the listing state reached one way only, and "no part chosen" stated outright, so the conditions step cannot run against a part that isn't there.

Right now mainframe holds a listing_session named session and, beside it, a set of reference members bound to its fields: current_model to session.vehicle, current_range to session.range, current_part to session.chosen_part, and likewise current_condition, price_factor, vehicle_type, part_group, the three row vectors, specifics, the donor mileage and price, and pictures. The wizard code here uses the aliases throughout. wizard_view decides a part is chosen by testing that current_part.title is non-empty, and going back to the parts page clears that title to mean "no part".

There are two problems. The aliases give every piece of listing state two spellings, so a reader cannot tell from a call site that it is touching the session, and tests pick one spelling or the other. The empty-title test for "no part" is a convention, not a fact the type enforces: nothing stops code from reading category, groups or conditions off a blank part and building a conditions page or a title around it.

I'll drop the alias members entirely and make every caller name session directly. Keeping the aliases and only changing the part's type would leave a reference to an optional with a misleading name, and accessor functions would just be a third spelling. I'll make session.chosen_part a std::optional<part>. Then part_chosen becomes has_value(), and going back to parts calls reset() instead of clearing a title.

With the part optional, every dereference needs a reason to be valid. conditions_next now returns at once when no part is chosen, before it reads the ticked rows, so nothing is overwritten. show_conditions returns right after taking frame_lock when there is no part. fill_condition_lists and build_mpn_column use chosen_part-> without their own check; they are probably only reached through show_conditions, but I need to confirm that. In conditions_next, in.item points into the optional and in.mpn_vehicles reads chosen_part->title lazily. Both rely on the part not being reset while compose_title runs, which holds because nothing in that path resets it.

The other files follow the same pattern. The header loses the reference members; chosen_range reads session.vehicle.range_at(session.range), and the set_current_model comment names session.vehicle. show_fitment passes &frame.session.vehicle, and show_conditions builds its window title from session.vehicle and the chosen part. It clears session.pictures on a fresh page and feeds session's saved rows into the lists. The wizard tests assign session.range, session.chosen_part and session.vehicle_type directly and read the rows, condition, price factor and specifics from session. Anything else still using the old names will fail to build, which is what I want, and I'll fix each one the same way.

The tests should pin down the existing behaviour under the new names. Next with no ticked condition shows "Please select a condition to continue.", stays on the page, and records the ticked tag rows. A full Next sets the condition to "Good", resets price_factor to 1.0, stores the row vectors, and fills specifics from the category aspects with no empty key. Back from the listing page leaves the part chosen. I'd also like to cover that going back to parts leaves no part chosen, and that the conditions step does nothing without one.